If the user closes the main window while the automatic backup is running, nothing stops the backup. When another user's backup of the same database is already under way, the program may sit waiting for minutes with no word to the user. Closing should stop the backup promptly and show a short message while it winds down. The stopped backup should be recorded as a failed attempt with a "stopped" reason, so it is still due at the next login. No partial archive, working folder or copy beside the database should be left behind.

Today the backup worker runs on its own thread. The destructor of CopiaAutomatica only joins that thread, and the only lock is the one on the backup folder, taken with a blocking flock. I am adding a second lock beside the database, so that users whose backups go to different folders still make one at a time. With that lock in place, a backup can wait a long time for another user's backup to finish. Closing the window would then freeze on the join, with nothing on screen to explain why.

The cause is that nothing can interrupt the worker once it has started. A blocking flock cannot be told to give up. I will make the lock poll with LOCK_NB, sleeping briefly between tries and checking the progress object's aturar flag on each pass. When the flag is set, it closes the descriptor and throws ErrorAturada. The archiving phase needs the same check, so that a half-written archive is abandoned and cleaned up. I will also set the flag in the destructor as a last resort.

For the window close I prefer a static aturarEnCurs(principal) over leaning on the destructor. The destructor can only block silently. aturarEnCurs finds the direct child CopiaAutomatica and returns at once if its tick is not active. Otherwise it sets the flag and shows a busy QProgressDialog with no cancel button, named dlgAturantCopia, whose label is a new text, Auto14, added to textos() at index 5. It then runs a local event loop, excluding user input, until acabada arrives. That keeps the normal path: the backup's own tick joins the worker and reports the result, so the failure gets recorded by the same code as any other.

This file needs a test with two rows. In the first, the test itself opens the database lock file, named with a leading dot, the database name and .copia.lock in the database folder, and flocks it exclusively, standing in for another user's backup. The backup then has to give up while waiting. In the second, I fill Contactes with 40000 rows of UUIDs so that deflating takes a while and compresses poorly. I then wait, with a 60-second timeout, for pbCopiaAuto's maximum to reach 1000, which probably marks the archiving stage. Either way I call aturarEnCurs and release the test's lock only afterwards.

Because aturarEnCurs blocks in its own loop, I read the dialog's label from a zero-delay timer and compare it with Auto14. I also check that it is not empty, so a missing text cannot pass by matching an empty string. After that, enCurs() must be false, the result must be Fallada with error Atur1, and the settings must have no darreraData, darrerError set to Atur1, and copiaPendent true for today.

The most important edge case is leftovers. The output folder may hold only .vuzeda-copia.lock. Beside the database there may be only AGENDAMORVEL.GDB and its new lock file. The lock file now stays next to the database after every backup, so the scheduled-backup tests' expected listings have to allow for it. I am also splitting the two-process test into a one-folder row and a two-folder row, where the second process makes its backup after the first instead of alongside it.